The framework has no inspector window. A user working in the main window cannot open one, and tests cannot name it as a target. The main window needs a command that opens and closes an inspector. The inspector has to take part in the framework's window lifecycle like the other kinds: it is registered, its layout is collected and it is reset along with them. This makes a program's state visible while it runs.

At present RegisterFrameworkKinds installs the image command handlers, clears the window kinds and registers each entry of FRAMEWORK_KINDS. Those entries are the text and box windows and the "drawing state" entry, which has no window of its own. Then it registers the request and main-window work. There is no inspector kind. To add the inspector I add an entry with class "pxk_inspector", InspectorWindowProc, CLASS_OWN_DC and a zero background. It uses AppendInspectorRect so its rect is collected with the rest, and ResetInspector so it resets with the others. Its slot for the window function is nullptr and not a getter like InputBoxWindow, probably because the toggle command creates it instead. I place it before "drawing state" so the order of the real windows stays the same.

The inspector needs some way for the worker thread and the UI thread to hand work to each other. The runtime is getting a worker-call queue: the worker thread marks itself with MarkWorkerThread, and PXK_PumpMessages drains the posted calls after it dispatches messages. The queue belongs to the framework, so RegisterFrameworkKinds has to clear it with ClearWorkerCalls before RegisterInspector runs. Otherwise stale calls would survive a re-registration. The main window wires c.inspector to PostInspectorToggle, and the headless driver resolves the target "inspector" to InspectorWindow(). A test should toggle the inspector from the main window, reach it by that name, check that a reset closes it, and check that registering twice leaves no leftover posted calls.